Error and confirmation message boxes across the maintenance pages, curve dialog, event log and PDF export are each built by hand. Their setup differs from one place to the next, so they are hard to keep consistent and to find in tests. They should all open the same way from one place, keeping their titles, texts, buttons and object names.

Right now ModulePasswordPage::ModulePassSet_Command_Click builds a local QMessageBox when setting the password fails. It uses the Information icon, the "Error" title, the padded "Setting failure!" text and an Ok button. It sets the object name ModulePassFailure and calls exec(). The same pattern appears in the recalibrate and event log pages. Other places use the static QMessageBox::warning with no object name at all. I'm routing all of them through one shared MessageBoxes::show in ui/widgets/messagebox.h. It takes the parent, icon, title, text, buttons and an optional object name, and returns the button clicked. That gives one spot to control modality and naming, and I'm not copying a fourth variant into each caller.

Callers that branch on the result still need the return value. RecalibratePage checks for Retry, and EventLogPage treats anything but Cancel as confirmed. So show has to return exec()'s result unchanged. Where the object name is left out, the default buttons probably need to be Ok. A test should find the ModulePassFailure box by object name when the set fails and check its icon, title and text.